Working out each click train's median frequency, median cluster frequency and median amplitude is slower than it needs to be. Each median search starts at a fixed low bin (15 or 16 kHz, or amplitude 1) and adds up every bin from there, even when every click in the train sits far above that point, so most of the work is summing empty bins. This runs once per train and adds up over large files. I want these medians found without that wasted work, and every result must stay exactly as it is now, including for empty histograms and very short trains.

Right now tTrainWork keeps three plain CheckedArray histograms: KhzHist and ClstrKhzHist over 0..255, and AmpHist over 0..416. ProfileOneClick increments them directly. FinishProfile and ComputeClusterStats then call FirstBinReaching on them over a fixed range (15..255 for tMedF, 16..255 for tClstrKHZmedianDf, 1..416 for tMedAmp) with a target count of n / 2 or NinClstrs / 2 - 1. The search adds bins up from the lower bound until the running total reaches the target. For a train whose clicks all sit at, say, 120 kHz, that means summing a hundred or so zero bins before anything counts.

The fix that fits the data is to record, while counting, the lowest bin that has ever been filled, and start the search at the larger of the requested lower bound and that lowest bin. Every bin below the lowest filled one is zero, so skipping them leaves the running sum unchanged, and when the target is positive the answer cannot be one of them. I will wrap each histogram in a small template that holds the CheckedArray plus a Lowest field, initialised to Hi + 1 to mean "nothing counted". Counting goes through a method that increments the bin and lowers Lowest. I index the array before updating Lowest, so an out-of-range value is still caught by the checked array's bounds check. Other options are to sort the values or keep cumulative sums, but both change the storage and cost more per click. Tracking the highest filled bin as well gains little, because the search already stops once it reaches the target.

The tricky case is a target of zero or less. With n == 1, n / 2 is 0. If FirstBinReaching treats a zero target as reached at the first bin it looks at, which is probably how it works, then starting at Lowest would return Lowest where the old code returned the requested lower bound. So for count <= 0 I return `from` directly when from <= to, and -1 otherwise, without touching the bins. That should give the same answer the current search gives. I still need to confirm this against FirstBinReaching's actual handling of a zero target and of from > to.

An empty histogram, or one whose lowest value is above `to`, makes the start bin larger than the end bin, and the search then has to return -1. The callers depend on that: tMedF and tClstrKHZmedianDf are left alone when the result is negative, and tMedAmp clamps it to 0 with std::max. I need to check that FirstBinReaching returns -1 when `from` exceeds `to` and does not index out of bounds. Lowest can be as large as Hi + 1, which is one past the array's last bin.

The call sites in ProfileOneClick switch to the counting method, and FinishProfile and ComputeClusterStats switch to the member search with the same bounds and targets as before. FirstBinReaching itself does not change. Other code that reads these tTrainWork fields as raw arrays will fail to compile, which makes any such use easy to find and fix.

Tests should compare the new search with a plain FirstBinReaching over the same bins in these cases: all values above the lower bound; some values below it, where Lowest is under `from` and must not change the result; an empty histogram; every value above `to`; a target of 0 (a one-click train); and the largest amplitude, 416. The stored tMedF, tClstrKHZmedianDf and tMedAmp for a sample file should come out exactly the same as before.